Every pass of the routing matrix re-reads the travel time and length of every street and rewrites every arc, even when the simulation knows that only a handful of streets saw their flow change. On large networks with frequent light passes this is wasted work. Callers should be able to name the streets that changed and have only those refreshed, with routes and landmark bounds staying correct. The first pass after setup must still read everything.

Right now StartPass loops over all streets, reading TravelTime and StreetLength into m_weight and m_length and noting whether any street got faster than m_baseWeight. It then walks all of m_outArc and m_inArc to copy the weights in, and it clears m_boundValid when some street got faster. That is three full sweeps per pass, even for a light pass where few flows moved. I'll give StartPass an optional list of changed street indices. To update a street's two arcs without a scan, I need the inverse of the CSR ordering, so Init records m_outPos and m_inPos. A small ReadWeight(i) then sets the weight, patches both arcs and clears m_boundValid when the street is faster than its base. Because m_boundValid is now only ever cleared, this gives the same result as the old and-with-slower. Lengths are read only on full sweeps. I'm assuming they don't change between passes, which is worth confirming with callers.

The partial path also exposes a gap. The tight bounds remeasured every kRemeasurePasses rest on the weights at that moment, not on m_baseWeight, so a street faster than at that measurement would make them overestimate. So I keep m_tightWeight alongside m_tight32 and invalidate the tight bounds against it. A flag m_weightsRead forces a full read after Init or Clear, and Clear also drops m_tightValid. Indices out of range are skipped. Callers that can supply the changed set still need updating. Tests should check four things. A partial pass should give the same rows as a full one when only the listed streets changed. A street faster than at the tight measurement should invalidate the tight bounds. The first pass after Init should read every street despite a list. Bad indices should be ignored.